Callers of the message box pass bare numbers for the icon and the button set and get a bare number back as the answer, so a call like ShowMessage(..., 2, 3) == 3 says nothing to a reader. We want named icons, button sets and answers that callers and tests can use, while numbered calls keep working unchanged.

Today frmMessageBox::ShowMessage, Prepare and the SetNextAnswer test hook all take or return qint16. The meaning of each value, such as icon 2 being the question mark, button set 3 being Yes/No/Cancel and answer -1 being a closed box, exists only in the callers' heads. I want scoped enums in the header whose values are exactly the numbers already in use. Then the named overloads only cast and forward to the existing qint16 versions, so the number-based behaviour stays the single code path. I prefer this to replacing the qint16 signatures, because existing callers and the answer queue in NextAnswers() keep working without edits.

shellIcons gets a default in the new Prepare, so the gallery call can drop its trailing false. For the tests, I switch the existing cases to the named forms and keep one numbered call next to a named one in hookAnswersInOrder. That pins down that both forms share the same queue and give matching answers.